When a filled button and an outlined button sit next to each other, such as the "退出登录" and retry pair on the failed-bind card, they come out a couple of pixels different in size. The outlined one looks taller, so the pair looks misaligned. Every button variant should have the same outer size, and the filled and text buttons should look the same as they do now.

In the stylesheet, the base QPushButton rule sets `border: none`, while the outlined variant sets `border: 1px solid %separator`. Qt's stylesheet box model adds the border to the widget's size, so an outlined button is 1px larger on each side than a filled button with the same padding. I could remove the outlined border, but then it would no longer be outlined. I could shave 1px off the outlined padding, but that has to be kept in sync by hand. Instead I give the filled button a 1px border in its own `%primary` colour. It looks the same, but every variant now has the same box.

That base border carries over to the other states. The disabled filled button gets a `%quaternary` background, so its `border-color` must follow, or a primary ring shows around the grey. The text variant overrides the background but not the border, so it would inherit the primary border and needs `border-color: transparent`. The outlined rule replaces the whole border, so it and its disabled state need no change. A test should check that a filled and an outlined button in the same row report equal size hints, and that disabled and text buttons show no coloured edge.